The test client cannot yet drive the server's new rules for connections that have not logged in. Tests need to open connections from different loopback source addresses, so that separate networks can be told apart in login throttling. They also need to send compressed frames, enciphered like normal traffic, holding whatever packets a test chooses. The normal send path never builds such frames, so a test cannot check that one inflating past the pre-login limit is refused. Without this, the new limits go untested.

Today `TestClient::Connect` makes an IPv4 stream socket and connects it to the given port and address, always from whatever source the kernel picks. So every test connection comes from the same address, and the server's per-network login wait can't be checked across networks. I'll add an optional `source` argument, defaulting to null so current callers are unaffected. When it is given, I parse it with `inet_pton` and `bind` the socket to it before connecting. Any 127.x.y.z serves on loopback, which gives tests distinct networks with no setup. If the socket failed, the address doesn't parse, or the bind fails, `Connect` returns false rather than quietly connecting from the default address.

For the frames, `Send` goes through the protocol's normal path and only compresses when that path decides to, so it can't produce an arbitrary compressed frame. The protocol is gaining a way to queue a frame exactly as given and encipher it if the send cipher is on. `SendFrame` will hand the bytes to it, take the output and push it out with `SendRaw`. A free function `CompressedFrameOf` serializes each packet back to back, skipping any that fail to serialize. It deflates the result at level 9 and writes the 10-byte short header in front: total length as two big-endian bytes, aux zero, type 0xFFFF, version 1, no variables. The length field is 16 bits, so callers probably must keep frames under 65536 bytes. I also leave `compress2`'s result unchecked, which is fine for test input.

Tests should pin down a few things. A compressed frame that inflates beyond the pre-login limit drops a connection that hasn't logged in, while a small one is read normally. Connections from different 127.x addresses are probably throttled independently.